The idea-finding scan worker is a detached wxThread that deletes itself when its scan ends. Code that waits for scans to finish, at program exit or elsewhere, can go on while the worker is still unwinding and touching shared state. Running workers should be fully joined before anyone waiting on them proceeds, and none should outlive what it uses.

Right now QxIdeaFindingThread is detached. It decrements s_count and destroys itself from the worker thread once Entry returns. exists() reports a thread object alive until that self-deletion happens. stopAllAndWait cancels the scans and waits on that count. The trouble is the order at the end of Entry: the worker can signal it is done while its destructor and the rest of its teardown are still running. Something that waits on it, such as exit code unloading the things the scan uses, can then move on too early. The fix is to make the worker joinable. The GUI thread then owns its end: it joins the worker and deletes it. Join-and-delete from the worker's own side cannot work.

I am moving the scan body into a private scan(), with Entry wrapping it and setting an atomic m_finished flag when it ends. A static reapFinished on the GUI thread joins and deletes each worker whose flag is set. stopAllAndWait instead joins every started worker. exists() now means the object is alive until its thread is joined, so s_count has to drop only after the join. The start contract changes as well. If the system refuses a thread, start returns false and the caller still owns the object and must delete it; the destructor is legal then or after a join. I still need to check how reaping gets triggered, probably from an event posted after the scan. Tests should check that exists() stays true until the reap, that a refused start leaves ownership with the caller, and that stopAllAndWait returns only after every worker is joined.